Removing marked files or undoing a removal on a large result set still freezes the window for a noticeable moment. The heavy sorting already happens off the main thread. But dropping the emptied groups, copying the group lists, and resetting every group to show all of its files still run in one uninterrupted turn on the GUI thread. The category pie is also counted again on the GUI thread afterwards. For large scans, the progress sheet should stay responsive from start to finish. The pie should get its figures without extra work on the GUI thread.

Today, `finishRemovingMarkedFiles` calls `takeAfterRemovalInput` right away in the turn that receives the outcomes. It then checks the size of the resulting main list to decide between the inline path and the worker. `takeAfterRemovalInput` runs `erase_if` over all of `arrMainGroup`, copies it, and for a chosen category filters it into `shown`. Without a category, a second full copy goes into `shown`. On a big result set that is a lot of GUI-thread work piled onto the same turn as applying the outcomes. The undo path is worse. `finishUndo` calls `resetCategoryFilter`, which touches every group: it assigns `filterChildren` and recomputes the mark state. Only after that is the shown-groups pass started.

For removal, I decide on the size of `arrMainGroup` before anything is erased. When it is large, I set `rebuildingAfterRemoval_` and queue a new `startRebuildAfterRemoval` for a later turn, so the outcomes' turn ends quickly. Another result set can arrive in between. That set holds none of the groups the run changed, so if `resultSetId` no longer matches `plan_->resultSetId`, I clear the flag and end with no area. If the erase leaves fewer groups than `backgroundFrom_`, I finish inline there, clearing the flag myself. To avoid the second copy, the rebuild gets an `allShown` flag, and the worker sorts `main` directly when it is set. `rebuildInput` becomes `rebuildOf`, which carries only the result set id, the sort and the row preparer. Callers then fill in `main` and `shown`.

For undo, I considered moving the reset onto the worker. But it writes to the groups, and writes belong on the GUI thread under the state's pass discipline. So the pass itself walks `arrMainGroup` in slices. For each group it calls a per-group `showAllFiles`, factored out of `resetCategoryFilter`, and pushes the group onto `rebuild->main`. It yields when the budget is spent and starts the worker once it reaches the end. If the budget is unlimited, meaning a command forces the pass to finish, the pass sorts and counts inline, sets the promise, and goes straight to apply. The pass state lives in a shared struct, so the lambda stays copyable and the slicing index survives between slices.

The tricky edge is a pass dropped by a new result set. If the worker has started, the existing relay path still ends the undo, guarded by `ended`. If the pass is dropped before that, nothing would ever clear `rebuildingAfterUndo_` or call `endUndo`. So the struct's destructor queues that end, unless the pass already ended, the worker started, or the controller is gone (`lifeToken_` expired).

The pie shares now come out of the worker with `CategoryShares::percentages(main)` and travel with `resultAreaChanged`. Its signature changes, and `endRemoval` takes the shares, defaulting to empty. I copy the shares out before `releaseElsewhere` takes the rebuild. Receivers of `resultAreaChanged` probably still count shares themselves and need a look so they use the argument instead. In `applyAfterRemoval`, the previously shown groups may hold the last references to emptied groups. Destroying them on the GUI thread is its own stall, so the old `arrGroups` also goes to `releaseElsewhere`.

Tests should pin down several things. A large removal with a new result set arriving before the queued turn ends with `removalFinished(false)` and clears the running flag. A large removal whose erase drops it below the threshold completes inline. Undo slicing leaves every group with `filterChildren` equal to `children`, and the result matches the small-set path. Dropping the undo pass before its worker starts still reports the undo as ended. An unlimited-budget finish applies synchronously. Finally, the emitted shares match the groups that are left.